Several source files no longer match the project's formatting style. Some lines run past the column limit, some brace-initialiser lists are packed several entries to a line with hand-aligned spacing, and some trailing comments are padded into columns. Running the formatter over the tree rewrites these spots. That makes unrelated edits pick up noisy whitespace hunks and probably trips any format check. I want the code brought in line with the formatter's output, with no change in behaviour, so that formatting stays a non-issue in future reviews.

In the JSON export file, most of the code already matches the formatter. A few places do not. In KeyJson, the outTangent condition and its assignment sit on one line, and that line is longer than its inTangent twin just above it. The properties table in TransformJson packs up to three entries per row with spaces added so the columns line up. The composition object in SceneToJson does the same and also runs past the limit. The formatter would break each of these differently. So the fix is simply to write them the way it wants. The long conditional goes onto a wrapped body line, and each initialiser entry goes onto its own line. I don't touch the logic. The same keys and values stay in the same order, and Merge and push_back are untouched.

The same mismatch shows up across the project, so I'm fixing it in one sweep rather than file by file. The transform and camera tests have one-line lambdas and packed Json literals that are too long. The scene reader has long loop and Integer lines, plus a short if/else that the formatter prefers collapsed. The fuzzer has a long for-loop over tangents. Two headers have trailing comments padded into alignment, which the formatter apparently does not keep. Hand-aligning anything again would just get undone, so I accept the formatter's output as it is and don't fight it with local overrides.

Since this only moves whitespace and line breaks, there is no new behaviour to test. The check is that the existing tests still build and pass unchanged. Running the formatter over the tree afterwards should produce no further edits. The exported JSON for an existing scene should come out byte-for-byte the same, because key order and contents in TransformJson and SceneToJson stay as they are.